The STOP button in the extraction progress dialog (TForm3) always reads "STOP!" or "WAIT" in English, even when the application runs in another language. Those labels cannot be translated because they are not marked for translation. They should go through the normal translation system so that localized builds show them in the user's language.

Today TForm3 sets the STOPbtn label with literal QStringLiteral strings in four places. FormShow sets it to "STOP!". done() sets it to "WAIT" while a worker thread is still running and a close is pending. STOPbtnClick sets "WAIT" before it calls done(). Unzip1Progress sets "WAIT" when kind is 2. QStringLiteral builds a fixed QString, and lupdate never extracts it, so no translator can reach these texts. Since TForm3 is a QDialog subclass, wrapping each literal in tr() puts them in the TForm3 context, the same as other strings in the class probably use. I keep the exact source texts, including the exclamation mark, so existing meaning and behavior in the untranslated case stay identical.

Afterwards, the translation (.ts) files need regenerating so that "STOP!" and "WAIT" appear for translators. A check should confirm that with no translator loaded the button still reads "STOP!" on show and "WAIT" after a stop request. With a loaded translation, it should show the translated text.